Today, building a demo installation points every path helper at the target folder through process-wide state. That hidden global leaks between calls and between tests, so two installations cannot be prepared side by side, and a test that forgets to reset the state breaks the ones that run after it. The demo also always takes "today" from the system clock. That makes the choice of demo years (last year and the current one) impossible to pin down in a test. The demo setup should work from an explicitly given installation folder and an injectable clock, with no global side effects.

At present, makeDemoInstallation lays out the installation and then opens an InstallDirScope on installDir. From then on every static Paths call (yearDir, textDir) resolves under that folder until the scope ends. The year loop reads platform::Clock::today() directly. It skips a year whose database already exists, checked with data::databaseFileIn(Paths::yearDir(year)), and otherwise calls makeDemoYear with 13 works for the current year and 10 for the previous one. makeDemoYear and writeTexts then use the static helpers again. So the whole chain depends on a global that is set as a side effect, and the current year depends on wall-clock time.

Paths is becoming a value type. It is built from an install directory that is cleaned and made absolute, and its accessors are const members. The natural fix here is to build one Paths from installDir and pass it down to makeDemoYear, writeTexts and makeYearFolder. makeYearFolder and the helpers in the installation layer take a Paths as well. I could keep a scope object that swaps a global, but that keeps the leak the change is meant to remove. A value that is passed explicitly makes the dependency visible in each signature. For the existing-data check I use paths.yearDatabase with the year as a string, not databaseFileIn on the year folder. That keeps the file name in one place. It should resolve to the same tolv.sqlite file, though I still need to confirm that databaseFileIn agrees with it. The clock becomes a const platform::Clock& parameter, so the header declaration has to change too. Every caller, probably the installer entry point and the tests, needs updating. A default argument in the header would keep those callers simple.

Tests should pin down several things. A fixed clock decides the years: with a fixed date, exactly that year and the one before are created. An existing year database is left untouched. The report texts land under the given folder, and nothing is written under the program's own folder. Two calls with different install directories must not affect each other.